Several desktop GUI test fixtures each build their own TrayController, either in a SetUp override or inline in each test. This repeats setup and makes the fixtures drift apart. Every GUI test should get a ready controller from the shared test support without writing that boilerplate.

Right now FirstRunNoticesTest overrides SetUp only to call GuiTest::SetUp and then make a std::unique_ptr<TrayController> from services(). It keeps that pointer as a member and includes TrayController.h and <memory> for it. TrayControllerTest and DesktopActionsTest instead build a stack-local TrayController(services()) in each test. Since almost every GUI test needs one, I'll move the controller into the shared GuiTest base in DesktopTestSupport as a protected `controller` unique_ptr, created after services() are ready. That part still needs a look when I edit the support file. This fixture then loses its SetUp, its member and both includes.

One edge case: some TrayControllerTest cases loop over freshCase runs and need a new controller each time, so they reassign `controller = std::make_unique<TrayController>(services())`. Destroying the old one must not leave windows or boxes behind that leak into the next run. The base's TearDown probably has to reset the controller before the common cleanup, so windows close in a defined order. The existing tests should keep passing unchanged. The test that matters most is the first-run notices counting one to five: it should still see exactly one notice per load with the shared controller.